The panel on the main menu that offers to resume an interrupted match looks cramped. The two answer buttons are too narrow for their captions, and the question, the buttons and the frame edges are spaced unevenly, so the panel does not sit cleanly among the menu's other choices. I want the panel re-laid out with wider buttons, a shorter and wider frame, and a balanced vertical rhythm. It should keep the blue resting style, the tooltips and the same two choices. It matters because this is the first thing a returning player sees.

Today the frame is anchored at left 2700, top 3180, and is 3100 by 1000. Inside it, the question label sits 120 from the top. Each answer is a stretched picture 1380 wide and 420 tall at y 470, with a caption label 1380 wide and 300 tall at y 550 laid over it. The resume answer is at x 120, and the decline answer mirrors it at width − 120 − 1380. The 1380 appears three times, so the button width cannot be changed in one place. Narrow buttons are the most likely reason the captions crowd. The tall frame leaves dead space under the buttons.

I make the frame 3500 wide and 820 tall at left 2500, top 3330. Its bottom edge then ends at 4150 instead of 4180, and it grows 200 on each side, so it stays centred on the same column. I pull the button width out into one constant, `buttonWidth`, set to 1600. The picture, the caption and the decline position all follow it. Vertically, the question moves up to 60, the pictures go to 360 at 400 tall, and the captions to 440 at 255 tall. That leaves a 60 margin below the buttons (360 + 400 = 760 of 820). Horizontally, the two buttons span 120–1720 and 1780–3380, a 60 gap, with 120 margins kept. The question keeps its 120 inset and its width − 240 width.

Names and callbacks stay the same, so the click wiring is untouched. It is still worth checking that nothing else hard-codes the old frame rectangle. A test should confirm that both labels fit inside the frame, do not overlap each other, and still respond to clicks at their new positions. The longer window-journal playthrough that changes alongside this probably exercises the resume path afterwards.